The upload panel lets the user pick a hoster from the dropdown, but there is no direct way from it to look at or manage the hoster definitions themselves. The user wants a button right beside the hoster choice that opens the hosters window. That way, checking a definition, importing one or testing it is one click away from where the hoster is chosen.

Right now HosterFrame builds a grid. cbHoster_ spans the first two columns of row 0 and cmConfig_ ("weitere Einstellungen...") sits in column 2. The frame only emits configRequested, uploadRequested and homePageClicked, so nothing can ask for the hosters window. I want the new button next to the combo box without moving cmConfig_ or reflowing the rows below. So I'll wrap cbHoster_ and a new cmHosters_ button in a QHBoxLayout. The combo gets stretch 1 so it keeps most of the width, and that layout takes the same 0,0,1,2 span. Giving the button its own grid column would shift every row under it.

The button gets the object name "cmHosters" so tests can find it, and its click goes to a new hostersRequested signal. That keeps the frame unaware of the window, the same way configRequested works. The header needs the member, the signal and a hostersButton() accessor. MainWindow connects the signal to OpenHosters and sets the button's text in ApplyInterfaceTexts from kStrHostersButton. So the German caption I hard-code here is only the starting text before the language strings replace it. A test should find cmHosters inside the frame, click it, and check that hostersRequested fires exactly once and that configRequested does not.